The folder browser dialog has two problems. When a caller preselects a folder deep in the tree, the selection drifts out of sight: folders are listed and sorted in the background, rows shift, and the user opens the dialog to a list that doesn't show what is selected. Also, when a root folder is given, the tree shows that folder as its single top item, when its contents should be the top items, as the shell's dialog shows them for a special folder. The whole file system should still show "/" as its one top item. Until the user scrolls, clicks or types in the tree, the selection should stay centred in view.

Today the dialog puts a proxy model, FolderTreeFilter, between the QFileSystemModel and the tree. The proxy keeps only the root, its ancestors and what lies below it. The tree's root index is set to the root's parent, so the root folder is the one top item. Run selects that root item. SetSelection expands the ancestors, makes the item current and calls scrollTo with the default hint. Every path lookup goes through mapFromSource or mapToSource.

The drift comes from how QFileSystemModel works. It fills directories and sorts them asynchronously. After SetSelection scrolls once, rows keep arriving above the selected item and layouts keep changing, so the item slides away. On top of that, when Initialized runs before the dialog is shown, the tree doesn't have its final size yet, so even the first scroll is computed against the wrong geometry. Nothing re-centres the item afterwards.

For the layout I mean to drop the proxy and use the model directly. When the root is not "/", I set the tree's root index to the root folder itself, so its children become the top items. When the root is "/", the root index stays as it is and "/" is the single top item. This removes the filtering and all the index mapping. PathOf, ItemForPath and CurrentChanged simply use the model's indexes, and SelectionChanged receives the same source index it got before. The filter's only job was to make the root the one top item, and that is exactly what is no longer wanted, so fixing the proxy makes less sense than removing it.

For keeping the selection in view I'll watch the model's rowsInserted and layoutChanged signals. Scrolling on every signal would fire many times in a burst and in the middle of a layout. Instead, a single-shot zero-interval timer coalesces each burst and scrolls the current index to the centre once control returns to the event loop. showEvent starts the timer too, because only then does the tree have its real size. SetSelection also centres its item directly. Following must stop as soon as the user takes over, otherwise it would fight them. An event filter on the tree, its viewport and its vertical scroll bar clears the flag on mouse press, wheel or key press. Dragging the scroll bar begins with a press on it, so that case is covered. The timer only scrolls when the current index is valid.

There are edge cases. With a root other than "/", Run no longer sets a current item, because the root item is no longer visible. I still need to look at what the OK button and the edit box show when nothing is current in that case. I should also check whether IsWithin and HasHiddenPart are still used once the proxy is gone. The header needs the FolderTreeFilter declaration and member removed, the timer and flag members added, the two overrides, the new private method, and an updated comment on Root. The QSortFilterProxyModel include goes and QEvent, QScrollBar and QTimer come in.

A test should check that with a non-"/" root the tree's top items are the root's children, and that with an empty root "/" is the only top item and is selected. It should also check that a deep path set during Initialized is visible once loading settles, and that after a wheel or click on the tree later row insertions no longer move the view.